When a desk's play button finds no recording file, nothing happens and nothing is said, so the user cannot tell whether the file is missing or where it was looked for. Playing should say why in Korean, naming the file and the folder. A shared recordings folder that does not answer must not freeze the window.

Today PlayListedRecording stops our own player and hands the file to the outside player only when it exists. It returns true when it hands the file over and otherwise says nothing, and every caller ignores the result. RECFILE holds only the file name, and it is looked for in this desk's recordings folder, which in an office points at one shared folder. So a wrong folder setting or a share that is down looks the same as a broken button. I'll add a separate ListedRecordingProblem that takes the recfile and the resolved path and gives back a Korean message naming both, or empty when the file is there or the row has no recording. PlayListedRecording gets an optional QString* problem that defaults to nullptr, so existing callers still compile.

The existence check on a share that does not answer can hang. I'll bound it with kRecordingLookMs, 2000 ms, and keep it as a parameter so a test can pass a short time. The three play handlers, in the recent list, the history window and the edit window, should warn only when the call fails and problem is non-empty, so a row with no recording stays silent. Tests should check three cases: an empty recfile gives empty text, a missing file's text names the file and the folder, and the look at a slow or missing folder gives up within the time limit.